Each file system's stamp-keeping facts carry two flags: whether saves may be stamped by another machine's clock, and whether the file system keeps a change time of its own. In every known type, in the fallback for unknown types and in the test override, one flag is always the opposite of the other. Keeping them as separate facts lets a new type entry set a pairing nothing expects. I want one fact to cover both, with the same answers for every file system and test setting as today.

Today `StampKeeping` holds `granularity`, `ownClock` and `changeTimes`. In the `KnownTypes` table, vfat and exfat have `ownClock` true and `changeTimes` false. Every local kernel type from ext4 to bcachefs has the reverse. The fallback in `stampKeepingOf` returns own clock with no change times, and the test hook sets `ownClock` to `forTests >= Second` and `changeTimes` to `forTests < Second`, which are exact complements. So `changeTimes` is always `!ownClock`. The only reader I know of is `cSnapshot::changeTagsTell`, which asks that both sides keep change times.

I remove `changeTimes` and keep `ownClock`. `ownClock` has its own use in `sidesLeftUnread`, where a stamp ahead of this machine's clock only means something if this clock made it. The link between the two facts is real, not an accident of the table. A file system that may be stamped elsewhere is FAT, exFAT, user-space, network or unknown, and none of these can be trusted to keep a change time that a write always moves. Keeping both flags with a consistency assertion would still leave a redundant column to fill in for every new type. So I state the link once, in the `StampKeeping` comment. `changeTagsTell` becomes `!src.ownClock && !dest.ownClock`, and its header comment should say why that implies change times. I also update the table rows, both return sites and the test-hook comment. Any other reader of `changeTimes` would now fail to compile, which guards against one being missed.

Tests should pin down that `changeTagsTell` gives the same answers as before. A test granularity below a second should still yield true, and one of a second or more should yield false. An unknown statfs type should still count as having no change times.